The gloss button widget cannot be triggered from the keyboard the way Qt's own buttons can. When it has the focus in a running program, pressing and releasing Space, Return or Enter should produce an activation notice that the application can connect to, much as it connects to a click. This should be separate from the control's own Click event, which keeps its current behaviour. A key that is let go after the focus has moved elsewhere must not activate anything, and design mode must stay inert.

Today `ControlSite::keyPressEvent` turns the Qt key into a virtual key and sends `WM_KEYDOWN` to the control. Only `VK_RETURN` stays accepted; every other key is ignored so that it goes on to the parent, such as a dialog. Keys with no virtual key go to `QWidget::keyPressEvent`. The release side mirrors this with `WM_KEYUP`. Nothing at the site level notices that the user has pressed and released an activation key. The control itself gives meaning only to Enter and raises no Click for it. So an application has nothing to listen to for keyboard activation.

I don't want to bend the control's event model by making it click on Space. Instead I'll track the press and release in a `KeyActivation` member on the site and emit a new `keyActivated` signal. `GlossButtonWidget` re-emits it as `activated()`. The press counts only when `m_UserMode` is set. An activation key must also stay accepted on press, and on release when it activates. Otherwise a parent dialog would act on the same Space a second time. For keys with no virtual key, I also skip the base handler when the press counts as activation. On release, the emit comes after `WM_KEYUP` has been sent and is followed straight away by a return, because a handler may delete the site. `focusOutEvent` cancels any pending press. I call `Release` before the auto-repeat check, so `KeyActivation` probably has to handle the auto-repeat release/press pairs itself. That needs a look.

Tests should pin down several things. Press and release of Space, Return or Enter emits exactly once. Auto-repeat does not emit more than once. Pressing, moving the focus away and then releasing emits nothing. Design mode emits nothing. An activation key on press does not reach the parent. Deleting the widget inside the handler does not crash.